The merge tool's time-left estimate is far too pessimistic whenever the output is re-encoded. The figures for how much each output codec costs against making an intermediate are overstated: libx264 counts as three times an intermediate, libx265 as twelve. The final join step therefore looks much longer than it is, and the "about N left" figure shrinks oddly as the merge runs. The costs should reflect real relative encode times, and their comment should say exactly what was measured, so users get a believable estimate of time left.

Today kCodecCosts gives each output codec a cost per media second relative to making an intermediate: 3.0 for libx264 and h264, 12.0 for libx265, 6.0 for libvpx, and roughly 0.7 to 1.2 for the older codecs. kDefaultCost is 1.0 for records that name no codec and are costed as MPEG-4. The progress record probably weights the final encode by these numbers. Because they are too high, the join step takes too large a share of the estimate. With the new line printed at each twentieth of the merge, that error will show up over and over as a shrinking "time left".

The fix belongs in the table and not in the estimator. Only the ratio to the intermediate cost matters, and the intermediate itself is not cheap: it decodes the source and encodes high-rate MPEG-2 with PCM sound. The final step decodes the joined intermediates and encodes at the same picture size. I am remeasuring with one fixed setup: two 20-second 640x360 H.264 sources merged with one thread into each output type's default size. The new values are about 1.2 for H.264, 5.0 for x265, 2.5 for VP8/9, and below 1 for the older codecs. kDefaultCost moves to 0.65 so it matches the mpeg4 entry, which the comment promises. kSoundOnlyCost stays at 0.05. The first matching prefix still wins, so order matters. "h264" shadows no longer name, and "mpeg4" comes before "msmpeg4" without catching it, since a record's codec must start with the name. That ordering does not change.

A test should pin down the ratios rather than exact times. For example, an x264 merge's estimated share for the join step should fall within a band, and a record with no codec should be costed the same as mpeg4.